The code that wraps each property of a properties object in a user property sits inside the node class. It only ever walks the node's own properties. Other objects that hold takes and user properties need the same wrapping over their own property objects, and they have no reusable way to get it. The wrapping logic should be shared rather than copied.

Today the constructor of RWyxNode calls its private CreateUserPropertyWrappers. That function loops over every property of properties_. It skips null properties and ones that FindUserProperty already wraps. It builds each wrapper with the factory through CreateUserPropertyFor and HandOverUserProperty, or with a plain RWyxUserProperty when factory_ is null. Then it passes the wrapper to AddUserProperty. Nothing in the loop depends on the node beyond properties_, factory_, FindUserProperty and AddUserProperty, and the last two probably live on RWyxTakeNodeContainer. I plan to move it there as AddUserPropertyWrappers, taking the properties RObject and the factory as parameters. Then the node and any other container, such as an attribute built over a property table, can use it. The node calls it with *properties_ and factory_.

The behaviour stays the same. There is still the null-property skip, no duplicates on a second call, and the fallback when no factory exists. The container file needs includes for RObject and RWyxObjectFactory, and the header needs the declaration. I still need to check whether RWyxNode's header declares the old member so I can drop it. A test should check that a node still gets one wrapper per property, and that calling the function twice adds no duplicates.